The reasons the TGA loader gives for refusing a file are plain English literals scattered through the code. For example, "is colour-mapped", "pixel data is truncated" or "pixel block cannot be allocated". Nothing marks them as player-facing text, so translation cannot find them or swap them. Other parts of the game are being made translatable in the same way: the dismount and pad-disconnect messages, and the console lines about pictures left out. The loader's refusal reasons should join them, so a translated build can report why an image was refused in the player's language. The wording and the checks themselves should not change.

Today tgaLoad reads the 18-byte header and checks several things: the image ID length, the colour map type, that the image type is 2, the colour map fields, a non-zero width and height, a depth of 24 or 32, a size within tgaMaxByteSize, that the file holds the whole pixel block, that allocation works, and that every piece reads fully. Each failure from the header read on goes through refuse(img, reason) with a bare string literal. That reason later turns up through tgaLastError(), which pictureLoad prints to stderr along with an "effect" string such as "the picture is left out".

The trouble is only that these literals are invisible as text. A translation step has no way to tell a refusal reason from any other string in the file. I'll wrap each one in LANG_ID from app/lang.h, the same marker the rider and pad code now puts on its messages. That keeps the literal exactly where it is and readable at the call site. It also keeps refuse's signature and the stored pointer the same. Looking the text up at the point of refusal is the other option the code suggests, but I'm not doing that. The text is stored and shown later, and the other modules translate at display time: showMessage(langText(...)) for the screen and langConsole(...) for stderr. pictureLoad already passes tgaLastError() through langConsole. The fontBuild fallback in startup does the same. So the loader only has to hand over an identifier, and the language is picked where the text is shown. That also means a refusal stored before a language switch still shows in the current language.

For edge cases, every refusal path must be covered, including the two "pixel data is truncated" sites and "cannot be read" after the fseek. Otherwise a stray untranslated string slips through. The same text at two sites should yield one identifier. I'm assuming LANG_ID leaves a usable const char* that stays valid for the program's life, since refuse keeps the pointer. I'll check in lang.h that it really does. The loader's logic must not move at all: the same conditions, the same order, and the same early truncation check before allocation. A couple of long lines get split to stay within width, and that is just formatting.

Elsewhere, the callers need to route the reason through langConsole. pictureLoad and the font path in startup already do. Any other caller of tgaLastError() still needs a look, for example a save path or a test helper printing it raw. That would still work, but it wouldn't be translated.

A test should feed crafted headers, such as a colour-mapped header, a depth of 16, a zero width, and a truncated body. It should then check that tgaLoad returns failure and that tgaLastError() matches the expected identifier, and that langConsole of it gives the English text when no language is loaded. A valid 24-bit and 32-bit file should still load, with red and blue swapped and mirroring following the descriptor.